The platform interface header (FileDialogs, MessageBoxes, Clipboard, Shell) does not follow the project's formatting style. Access specifiers sit flush at column zero, and the declaration of Shell::startDetached runs past the line-length limit. The file should pass the formatter cleanly so that later edits do not pick up unrelated whitespace noise.

Each of the four abstract classes in namespace kelvorad opens with a `public:` placed flush at column zero. The formatter's style probably expects access specifiers indented by two spaces, so every class header gets flagged. In Shell, startDetached declares its first two parameters on one line, and that line is too long. When the formatter runs, it splits the line so that `arguments` gets its own line, aligned under `program`, with `workingDirectory` kept in the same aligned column.

The fix is to apply exactly what the formatter produces rather than hand-tune it, so re-running the tool stays a no-op. Nothing changes semantically: the pure virtual signatures, the comments and the enum Answer stay as they are. Other files probably carry the same flush `public:` pattern and should get the same reformat, which still needs a look. No behavioural test is needed. The check that matters is that the formatter in check mode reports nothing for this header.